Tests that run the program in a temporary working folder still read and write the real user configuration folder. The program probably remembers a working folder there, so a developer's own saved settings can leak into test runs. Each test should see an empty, throwaway configuration folder that is put back afterwards.

WorkingFolder in the test helpers already isolates two things. It switches the current directory to a fresh temporary folder, and it points XDG_DATA_HOME at a temporary folder of its own, so the trash is never the real one. It does nothing about XDG_CONFIG_HOME. A test could therefore pick up whatever the developer's own copy of the program has remembered. That most likely includes a chosen working folder, now that the program is gaining a way to ask for a folder. Runs would then depend on the machine they happen on.

I will copy the data-home pattern. I add a third QTemporaryDir, configHome_, and check it is valid in the constructor along with the other two. Before overriding XDG_CONFIG_HOME, I record whether it was set and what it held. In the destructor I either put the old value back or unset the variable, so the next test or the host shell is not affected. I also expose ConfigHome() so a test can look inside the folder or prepare it.

This needs no setter, unlike SetDataHome, because no test has yet asked to point configuration at an unusable place. A test should check two things: a fresh WorkingFolder starts with an empty config home, and the environment variable is restored once the object is destroyed.